A STOE scan file that ends inside its count lines, without the closing line, is still read as whole whenever the declared step count matches. A file cut in the middle of a count passes that check, so a damaged last reflection can slip through silently. Such a file should be reported as cut, and the damage tests should expect that.

Today READ_SCAN_STOE reads the 'P' count lines until a line is empty or not one, or next_input_line stops. On READ_ERROR it returns READER_READ_ERROR. On READ_EOF it backs up and goes on as if the data had closed, leaving the declared step count to decide whether the scan is whole. That count cannot catch a file cut partway through a number. The truncated digits still parse and the number of steps still matches. So I am making READ_EOF inside the count lines its own case. It returns READER_NOT_FOUND, and the next call finds the end of the data. In short, the closing line is required rather than the step count being trusted.

That changes what the DamageClasses test must allow. When a line at or past blocks.end is damaged, the file can now end right after the last reflection's counts, exactly like a file cut there. Then the last reflection, index blocks.start.size() minus one, is affected as well as blocks.owner(i). I add it to the touched blocks for those positions. Lines before blocks.end keep only their owner. The test still has to show that no deleted, doubled or swapped line goes unnoticed.